The capture tool's host plumbing lives in the capture library today: reopening closed standard streams, quoting text for error messages, and clearing leftover temp folders. None of it is specific to capturing. Other tools need the same behaviour, so it should be shared host-level code. The capture tool should keep doing exactly what it does now, including cleaning up its own temp folders.

Right now main calls capture::openClosedStandardStreams before anything else, the kDecimal validator builds its message with capture::shown, and after InterruptScope is set up main calls capture::clearDeadTempFolders with no argument. That last call probably means the capture library hard-codes which temp folders it owns. These helpers have nothing to do with rendering, so I am moving them into host/output.h and host/streams.h under the host namespace and pointing this file at them.

The temp-folder cleanup is the part that needs care. If the host version kept a built-in prefix, every other tool using it would sweep the capture tool's folders. So it takes the prefix as an argument, and this tool passes capture::kTempPrefix. The capture library still owns that constant, and I need to check it is exported, probably from capture/video.h, which is why that header replaces capture/output.h here.

Other places that include capture/output.h also need updating, as does the build setup for the new host files. A test should check that the cleanup only removes dead folders matching the given prefix. It should also confirm that shown quotes text the same way as before, so the kDecimal message stays unchanged.